Several test files carry their own copies of the same small helpers. One reads a pixel out of a Cairo image surface, and another turns a byte string into uppercase hex. Each lives in a local lambda or function that is pasted from file to file. I want one shared version of each, so the tests stay consistent and a fix only has to be made once.

In the control module test, the test that draws the control on a Cairo surface defines a local lambda, `pixel`. It takes the surface data pointer, adds `y` times the stride, reinterprets that row as 32-bit words and returns entry `x`. The dialog test that checks the white fill and the ellipse has the same lambda word for word. Likewise, the benchmarks and a COM-hosting test each define an identical `hexOf` that formats every byte with `%02X`. This is plain duplication. I'm moving the pixel read into a shared support header as `pixelAt(surface, x, y)` and the hex formatting into a shared hex header in the `marqen::test` namespace.

In this file I keep the `pixel` lambda as a thin wrapper around `pixelAt`, so the assertions stay the same. The reads themselves must not change: they still go through the stride and return the raw native-endian 32-bit value. If anything shifted, the `0xFFFFFFFF` and `& 0xFF` expectations would break. The callers still rely on `cairo_surface_flush` before reading, and the helper probably should not hide that step. The existing tests act as the check, since their expected values stay the same.